The serial link tests have drifted from the project's formatting rules. Long lines overrun the column limit, a one-line helper is crammed onto a single line, and the file list in the card listing test is not aligned with its second row. The console-log helper used in failure messages also reads the log file from disk twice to build one string, so the text and its length can come from two different reads while the console is still writing. I want the file brought in line with the formatter and the log read only once. I also want the stand-alone missing-device test dropped from this suite, because it does not use the simulated console the suite is built around.

Today `StartConsole` appends `--baud 0` on one line that the formatter wants split. `SimLog` calls `ReadFile(sim.LogPath())` once for the data pointer and again for the size, then wraps the result in a `std::string` with a `reinterpret_cast`. Besides the style problem, the two calls can return logs of different lengths if the console is still appending. That could produce a size that does not match the buffer being read. I will read the file once into a `Bytes` value and build the string from its begin and end iterators. This removes the cast and the double read. An empty log simply yields just the "console log:" heading.

The remaining edits are whitespace only: the `--baud` split and the alignment of the file list in `CardListingWalksTypes0To8`. They have to match what the formatter produces for the sibling test and source files, which are being reformatted in the same way. The two lists must keep the same entries in the same order so that listing types 0 to 8 plus the stray OS and text files behaves exactly as before.

`MissingDeviceIsNotFound` opens a path under `pc` that does not exist and checks that `LastOpenResult()` is `NotFound`. It needs no running console at all, so it sits oddly in a fixture that starts a simulator. I will remove it here. Whether the mapping from `DeviceNotFoundError` to `NotFound` still has coverage somewhere else needs a look before I drop it. No behaviour outside the tests changes. A passing build of the suite, with the same test outcomes apart from the removed case, is the check.